The paste tests for the search, author and subject boxes work out their expected results from the text box's own limit constant. If someone changes that limit by mistake, the tests follow it and still pass. Users would then get a box that holds a different number of characters than the README promises, and nothing would flag it. The tests should check the documented limit of 100,000 characters on their own terms. A paste of exactly that size must be kept whole. A larger paste must be cut to that size and show the cut notice.

Today the data function adds a row named "Ctrl+V of the limit" whose size is TextBox::kLimit. The test body then builds its expected phrase from std::min(pasted, TextBox::kLimit) characters and decides whether a cut is expected with pasted > TextBox::kLimit. Every expectation comes from the same constant the widget enforces, so the test only proves the widget agrees with itself. If that constant drifted, the "limit" row would move along with it. The 250'000 row would still see a cut, just at the wrong length, and the test would stay green.

My fix is a constant kept in the test file, in the anonymous namespace next to the other expected strings, set to 100'000 with a comment tying it to the README. It replaces all three uses of TextBox::kLimit. I keep TextBox::cutNotice() as the source of the tooltip text, because that is a wording question, not the figure the README commits to. The edge cases stay as they are. 40'000 is well under the limit. Exactly the limit must not count as a cut, because the comparison is strict. 250'000 is over it, and so is the Shift+Insert row. The phrase ends in 'x', so a cut at the wrong place shows up as a text mismatch, not only as a missing tooltip.

Related tests follow the same idea. The accessibility checks that used kLongestAccessibleText now state 1'048'576 directly. The weak "grab is not null" checks turn into pixel checks that text is really drawn. The memory probe now returns the largest value when VmHWM cannot be read, so a check against a limit fails rather than passing quietly.